The volume unit that meter readings are shown in can only be found inside the data calibration page. Other places that display meter volumes need that same unit, resolved the same way from the host's unit files. They should be able to get it without each one copying the lookup.

Today the data calibration dialog has its own file-local LoadVolumeUnit. It builds the unit file path from HostVolumeUnit and asks FindChannelUnit for kind 23. Then it loads a CUnitsTable from the same file and looks the record's name up among the kind-23 entries. If the name isn't found, it falls back to index 0. The result starts at factor 1.0 and is replaced by the found entry only when GetUnit returns one. The logic is fine, but it sits in an anonymous namespace with its own kVolumeUnitKind, so nothing else can reach it.

I'll move it, body unchanged, into the unit-files module next to FindChannelUnit. It gets a name that says what it is for, LoadMeterVolumeUnit, and the header now pulls in units_table.h for UnitEntry. The dialog then loses its local copy and its constant and calls the shared function. Keeping the body the same means the fallbacks behave as before: an unknown name gives the first kind-23 entry, and if there is no entry at all the default with factor 1.0 stays. A test could pin down both fallbacks against a small unit file. The dialog's includes probably still need a look once the lookup is gone.